Two problems turn up when the program reopens a database file whose transaction log was left beside it.

First, a long log is brought into the file by committing page 1 under a new number at the end of the log and then checkpointing. If the program stops between those steps, the next open judges the file's own log to belong to another copy and refuses it.

Second, a log with a corrupt frame in the middle is replayed only up to that frame. Every commit after it is lost, and nothing warns anyone.

Wanted: an interrupted bring-in reopens normally with every committed row. A damaged log is applied as far as it reads, and the original file and log are kept aside under their own names so the later commits can still be recovered.

`readLog` reads the log the way the engine's recovery does. It breaks at the first frame whose page is zero, whose salts differ from the header's, or whose checksum fails. Only frames up to the last commit count, and it records the latest committed copy of page 1. Stopping at a bad frame is correct for replay. The trouble is that it cannot tell a cut-short tail or leftover frames from an earlier run apart from real damage in the middle, so a damaged log looks like a short, healthy one.

To detect damage, I want to look past the stopping point. The question is whether a later frame is a commit of this same log. I treat a frame as one when its page and commit fields are nonzero, it carries this log's salts, and its checksum holds when seeded from the checksum the frame before it carries. A frame that passes that test was written after the frame where reading stopped, so commits really were lost. Frames left by a restarted log carry other salts, and a rolled-back transaction leaves no commit frame, so neither counts as damage. A trailing partial frame simply ends the read with the log still undamaged.

I considered rebuilding the whole checksum chain past the break, but the chain is exactly what is broken. Chaining pairwise from each frame's stored checksum is enough to trust that a commit was written in sequence. The helper, `commitFollows`, starts by reading the frame that failed, using it as the "previous" frame, and then walks forward. `readLog` now tracks the offset `at` of each frame so the helper knows where to begin.

For ownership, the problem is a log that renumbers itself. Its first commits carry page 1 with the file's current binding, and only its last commit carries the new one that the checkpoint will give the file. Comparing only the latest page 1 against the file calls it Other if the program stopped before the checkpoint. So I also keep the earliest committed page 1 and decode its binding. I only accept that binding when the page opens and its leading 16 bytes match the file's first page. If it cannot be decoded, the answer is Unknown. The log is Own when either binding matches a nonzero file binding.

`logOwner` reports `damaged` and `fromStart` through optional pointers, so existing callers keep compiling. `fromStart` says whether the file still carries the binding the log began with.

On the caller side, `Database::open` has to treat a damaged log as on trial, so that copies are made before the engine replays it. The "log of another copy" error should then be kept only for Unknown owners. I add `keepForGood` to rename the kept copies to `.log-damaged` names. It picks the next free number so earlier copies are never overwritten. It renames the log's copy first, so that the file's copy appearing under its kept name means both are present. It returns an empty list when a rename fails. The open path and `damagedLogCopies` still need wiring to use it.

Tests should pin down two things. First, a copy taken at each step of the bring-in ("renumerando", "renumerado") reopens with all committed rows, no whole-file check, and no damaged copies, and later sessions stay intact. Second, flipping bytes inside a middle frame yields damaged copies with the expected names, while flipping the last frame, or leaving a truncated tail, does not.